Every call of a kept handler has to find its loaded function again and check its code byte for byte. Both steps cost more than they should. Fetching the function through a registry reference is slower than it needs to be. The compare also finishes the part after the last whole sixteen-byte block one byte at a time. I want both made cheaper without losing any correctness. Code edited in place must never run as the old function, whichever byte changed and whatever the code's length. Kept functions must also stay alive and behave the same through full garbage collections.

Today each cache Entry holds the code as a string plus a registry reference to the function loaded from it. A lookup goes through the front slots or the map, compares the stored code with the caller's bytes using SameBytes, and then fetches the function from the registry. SameBytes checks sixteen bytes at a time. It then ORs together the XORs of the leftover bytes one by one, so handlers whose length is not a multiple of sixteen pay a byte loop on every call.

My plan is to keep the functions on the stack of a thread that belongs to the cache, and to store a slot index in each Entry instead of a reference. Copying from a fixed stack slot is cheaper than reading the registry's table. The thread has to be anchored so the collector never reclaims it, and no script should be able to reach it. I will keep it in a table set as the uservalue of the userdata that already holds the cache, which ties its lifetime to the cache. Clearing the cache must also empty that stack. For SameBytes, codes shorter than sixteen bytes keep the byte loop. Longer codes compare whole blocks and then finish with one sixteen-byte block ending at the last byte, which may overlap the block before it. Because of that overlap, the bounds are easy to get wrong, so I want a test that would catch it.

The first test takes compiled codes of a few different lengths so the tail falls at different offsets. For each byte, it loads the code so it is kept, flips that byte in the same buffer, and loads again. The edited code must either fail to load or give a function that is not raw-equal to the kept one. The second test keeps two functions and runs two full collections. Loading each code again must return the very same function, and both must still run as before. That pins down that the store thread is actually anchored.